The header for the per-run demo state currently also declares the frame dispatch and the change-flag tracking. That pulls the scene renderers into the core state code. Keep this header to the state record, its resources and the target helpers, and move dispatch into its own home.

Today demo_state declares updateChangeFlags, resetChangeFlags and renderFrame next to the render-target helpers. Its source file includes main_part.h and end_part.h so that renderFrame can call renderMainPart when part is 0 and renderEndPart when part is 3. It also holds a file-static previous scene, part and variant, each starting at -1. So anything that only needs the state record and the target helpers is tied to the scene code. The scenes include demo_state themselves, so the two depend on each other. I am moving the three declarations into a separate dispatch header rather than just trimming includes, because dispatch is the one piece that knows both the state and the scenes.

Every caller has to include shell/dispatch.h. That means the frame loop, the start-up path, the clock and schedule test, and the main-part test, and I should probably grep for any other callers. The behaviour has to stay the same. The first frame after resetChangeFlags should see all three flags set, because -1 differs from any real value. The frame count should go up once per renderFrame call, and part values other than 0 and 3 should still render nothing. The existing tests should pin those points down without any change apart from the include.